When the console starts in a folder with no settings file, it opens silently, and the title claims it is using a config file that does not exist. The operator gets no hint that a Client ID and server details are needed before connecting. On first start, the settings dialog should open at the Web and IP page once the window is shown, and the title should name no file until one has been saved.

Separately, two consoles on one desk cannot be told apart. The window caption and the tray hint should both show the supporter's name. While connected, the greyed Program Set Up item should explain why it is greyed.

Right now the constructor calls SetCaption with kConfigName whether or not that file exists. SetCaption builds the title straight from the version and the file name, so a fresh folder shows "using Velmora.ini config file" although nothing is on disk. I will record whether the file exists before LoadFromFile runs and keep it in a member, m_firstStart. SetCaption will then only store the file name in m_captionFile and call a new UpdateCaption. UpdateCaption composes the version, then " - name" when a supporter is set, then the file part only when there is a file. That way a settings save can refresh the title too.

Opening the dialog can't happen inside the constructor because the window isn't up yet, so main calls a public OpenSetUpOnFirstStart after form->show(). It does nothing unless m_firstStart is set. TrayTipText gains a supporter parameter and adds a "Supporter:" line only when the name is non-empty. BuildTray no longer sets the tip itself, so UpdateTrayTip probably has to supply it. Tests should pin the bare title on first start, then ClientID=acme written to the file and the full title after OK. They should also pin the supporter name in the caption and the tray tip, and the "Disconnect to change the settings" tips while connected.